Threads that are still running when the process exits can touch the URCU reader registry after static destructors have run, and entries still on the retire list are freed without warning at exit, which hides them from the leak checker. Both global containers should stay valid for the whole life of the process, and anything left on the retire list should be reported as still reachable.

Right now `g_readers` and `g_list` are plain namespace-scope vectors, so their destructors run during static teardown. A thread that exits after that point runs its `Registrar` unregistration against an already destroyed `g_readers`, and that is use-after-destruction. Separately, the destructor of `g_list` frees the storage of the vector of `Retired` entries that are still waiting. The objects those entries point to then become unreachable, so a leak checker reports them as definite leaks, or not at all, when they should show up as reachable.

The fix is to leak both: each becomes a reference bound to a heap vector created with `new` that is never deleted. Call sites keep the same names and syntax. I prefer this over a function-local static because a local static still gets destroyed at exit. The mutexes `g_readers_mu` and `g_list_mu`, and `g_waiting`, stay static. Whether the mutexes are safe to use late is probably worth checking separately. A test should have a thread exit after `main` returns and confirm nothing crashes.